On the input page, while a Run is in progress, the trial loss-rate label's text (value plus iteration count in parentheses) is longer than the space before the best-rate label, so the two overlap and become unreadable. Both rates should stay legible throughout a Run.

In BuildInputPage, trialLossLabel sits at x 416 and bestLossLabel at x 508, both on the same row at y 356 and with the same heading font. During a Run the trial label shows something like "%7.3f %%  (%d)". With the auto-sized QLabel that text runs past x 508 and draws on top of the blue best-rate text. One fix is to move bestLossLabel further right, but the layout has fixed coordinates and the Run button starts at 684, so there is little spare room. Shortening the trial format would drop information. Instead I cap the trial label's width at the gap to the best label, bestLossLabel->x() minus trialLossLabel->x(). Deriving the width from the two positions keeps it correct if either label moves.

This clips the tail of the trial text, probably the iteration count, once it exceeds about 92 pixels. A test should check that the trial label's right edge is no greater than the best label's x.